The concurrent-fetch thread test only ever talks to our own scenario server, which serves short, scripted replies. It never shows how several apartments behave against a real web server, or whether a large body read on many threads at once comes back whole. When an nginx instance is available (its port is given in KESTREL_NGINX_PORT), each thread should also fetch a small page and a large page from it and check both. When the variable is unset, the test should run exactly as it does now.

Right now ConcurrentFetchesEachGetTheirOwnReplies runs six apartments with twelve calls each against the scenario server. The replies are slowed by delay, drip and pause-at faults. Each echoed body is checked against EchoLine(t, c), and one call per thread is timed out on purpose. Everything goes through our scenario server, so the replies are always short and synthetic. Large reads from a real server on several threads at once are never overlapped, and that is where a shared-buffer or read-state bug between threads would most likely show up. I want a real server in the mix, but as an option: I read KESTREL_NGINX_PORT with std::getenv and build an http://127.0.0.1:port/ base from it. When the variable is unset, the base is empty and the extra fetches are skipped, so machines without nginx see no change. The conversion to wide characters is a plain char-by-char copy, which is fine because the URL is ASCII.

I put the extra fetches at c == 1, on the same connection and before the timeout at c == calls / 2. That way the one-second TimeOut set at the midpoint can't cut the 4 MiB transfer short. Doing this once per thread is enough to make the large reads overlap without slowing the test much. The small page, dir.d/index.html, must equal "dir.d index\n" exactly, and big.bin must come back as exactly 4u << 20 characters. Those contents depend on whatever the nginx setup serves, and that still needs a look. A failure is reported per thread with ADD_FAILURE, not counted in good, so the existing good/timedOut tallies keep their meaning.